Showing the pause message redraws the world, and every object's animation moves on by one draw each time. While the game is paused, nothing should move. After resuming, each animation should carry on exactly where it stopped, with no frame skipped.

Pause::showMessage draws the world again through WorldManager::draw and then puts the message on top. It relies on the back buffer having been cleared and the world not having moved. But drawing is also what advances each object's animation: every draw moves the slowdown count on and eventually the frame index. So showing the message while paused steps every animation one draw further, which is visible as a skip once the game resumes. The fix belongs in the world manager, not in Pause. I'll add a redraw that copies each object's Animation through getAnimation before calling draw and puts the copies back afterwards. Object needs a setAnimation for that, and it should keep the object's box. I'll take all objects, not just visible ones, so nothing is missed.

Pausing is rare, so copying each Animation is cheap enough. Restoring also has to bring back the modified flag, so a redraw leaves no trace at all. Tests should pin that repeated redraws leave the index, the slowdown count and the modified flag alone, and that the next real draw advances as usual. An end-to-end test should show that a spinner's draw count goes up by exactly one per step across a pause with the message shown.